The command-line tests for the composition tool have grown long and repetitive. Every setup step is a separate Run call checked by its own ASSERT_EQ on the exit code, and related field checks sit as long runs of single EXPECT_EQ lines. The preview test repeats one block for the full-disk case and again for the read-only case. The file should be shorter and easier to read while still checking the same behaviour. A failing setup command should report which command failed and what it printed.

Right now Build issues seven tool runs, and each is wrapped in ASSERT_EQ(...code, 0). Only two of them print the tool's stderr when they fail. SplitComposeWritesTheFilesOfOneRun, SplitComposeAcrossWorkingDirectoriesMatchesOneWholeRun and MissingClipPictureStopsTheRunBeforeAnyFrame follow the same pattern. The last one even spells out the identical compose argument list twice. The noise hides what each test actually sets up. I'll add a fixture helper, Ok, that takes an initializer_list of argument vectors, runs each one through RunTool, and expects code 0. On failure it streams args[1] (the subcommand for comp runs, but the movie path for compose runs) and run.err, so every step reports that argument and why it failed. I'm choosing EXPECT over ASSERT on purpose. ASSERT can't return out of a helper into its caller anyway, and a broken setup will still show up as later failures with a clear first message. In MissingClipPictureStopsTheRunBeforeAnyFrame I'll name the repeated argument list earlyFrames and pass it to Ok twice.

For the field checks I'll group related expectations into std::tuple comparisons. On a mismatch, gtest prints both tuples whole, so one line shows every value at once. In BuildsACompositionStepByStep, width, frames and background colour become one tuple. The clip kinds, the blur's position-x value, the walk clip's name, its parent index and its last key's easeIn become another. The comment that the movie was lengthened to three frames has to survive as a separate comment. The type pairs need care. name is a std::string compared with "walk", which works through tuple element equality. The 0x00302010u literal keeps its unsigned suffix so it matches backgroundColor.

The preview test runs the same check for two failures: a disk that fills up at the old movie's size, and an old movie made read-only. Both times I want exit code 1, the error text as two lines each prefixed with "quenda preview: <out>: ", and the old file and directory listing left untouched. I'll turn this into a loop over a small table of message pairs. The FileSizeLimit is held in an std::optional, set only on the first pass, and reset right after the run, so the later reads and listing aren't limited. One difference I accept: the read-only run now also passes "--scale full", as the disk-full run did. The refusal should come before any scaling matters, but the test has to confirm that text stays the same.

Two checks leave this file. The first is ATopLeftClipComposesTheRightWayUp, which builds a top-first and a bottom-first TGA and compares their composed frames. The second is the loop in AClipWhosePicturesMovedIsKeptUnlessDiscarded. It checks that compose and preview, on a movie whose pictures moved, list the missing files and create no "out" directory. Both are about rendering rather than the comp subcommands. Before dropping them I still need to confirm that equivalent coverage exists or is placed in another test file, so that picture orientation and the missing-file listing stay pinned down. The unchanged part of that test must still check that the movie bytes stay as before.

The new helpers need new headers: initializer_list, optional and tuple. The sibling GUI test files are getting the same tuple-style grouping and shared setup helpers, so this file should follow the same conventions.

What the tests must still pin down is exactly what they did before. That means the built composition's fields and the list output, the split compose matching a whole run, clips stored with absolute directories, and a missing picture stopping compose before any frame is written. For the preview failures, it means the precise two-line error text and an unchanged old movie and directory listing in both cases.